The top-up (补仓) solver has no quick way to tell that no purchase can ever bring the average cost down to the target. It should see this up front without searching. That needs a dependable lower bound on the fees per yuan of an order on each side.

FeeSchedule has a header comment on the rounding of an order's six figures and a feesOnAmount that computes actual fees. Nothing gives a per-mille floor that the total fee always reaches. I plan to add leastRatePerMille(side) to the header with its contract: total() ≥ amount × rate ÷ 1000 − 0.03, since at most five items each round down by half a cent. Items charged on par value count as zero. Items not charged on the side asked for count as zero too, such as stamp duty on a buy.

The commission floor is the account's rate, or what it contains, whichever is larger. I take the maximum rather than a sum because the contained items sit inside the commission when levies are not on top. When levies are on top, every item adds. The transfer fee counts as contained only when the schedule bundles it with the levies. The doc examples (0.26, 0.3141, 0.8141) should be checked against real schedules, and the random tests across every market and account probably need a check of this bound against actual fees.